When the patient window's Add is refused because another program holds a write lock on the database, the operator sees only "受診者テーブルに追加できませんでした。(-1)". The reason the engine refused appears in the log and nowhere else. The message box should also say why the write failed and what to do about it, the same way other refusals already do. Once the other program lets go, pressing Add again should store the examinee without restarting the program. The operator should never be left guessing or forced to relaunch.

At present the failure box in the patient form's add path shows the fixed text with the error code (-1) and nothing more. Elsewhere there is already a refusal note that explains disk-full, locked and read-only failures. The failure-reasons test checks this against inline Japanese strings. I want the add path in the patient window to append the same locked explanation. That test spells the texts out inline, so I am pulling them into shared constants: DiskFullNote, LockedNote and ReadOnlyNote. The note field becomes a QString so it can hold them. The patient window test can then expect "…(-1)" + LockedNote without copying the sentence. How the form gets the note onto its box still needs a look. It is probably the same RefusalNote source the other test uses.

For the lock I hold BEGIN IMMEDIATE from a second connection (OtherProgram) instead of EXCLUSIVE. The failure-reasons case switches to IMMEDIATE as well. IMMEDIATE holds only the write lock, so the form can probably still read and reach the failing INSERT rather than failing earlier on a read. I shorten the busy timeout on the session's connection to 50 ms so the test does not wait five seconds. I put it back to 5000 afterwards so later tests are unaffected.

The test needs to pin down four things. First, the error box text including the reason. Second, that AddButton stays enabled after the refusal, so the operator can retry. Third, that after COMMIT the same click stores the record and disables AddButton. Fourth, that Patient2Table then holds Name0 "Yamada". This proves there is no stale transaction or half-written state left after the refused attempt. I also need the DMDB and Connection headers to reach the connection handle.